The Setup > Setup Wizard menu command (32792) does nothing useful today, because the records UI has no way to open the wizard. Users need it to walk through the six setup pages in one modal flow, as they already can with the other record dialogs reachable from the menu.

The records UI file exposes one small entry point per dialog. RunUserInformation, RunAddTransaction and RunEditDelete each build a dialog on `data` and `parent` and run it modally. Nothing exists yet for the setup wizard. The wizard sheet, CTwkSetupWizardSheet, is a QDialog that takes the data and a parent and assembles the welcome page plus the five setup pages itself. So the missing piece is only the launcher. I add RunSetupWizard, which constructs the sheet on the stack and calls exec(), and I include its header. Finishing and closing are handled inside the sheet, so the launcher has nothing to return, unlike RunUserInformation's bool.

The header declaration, with its 32792 comment, goes in alongside, and the menu handler still needs checking to be sure it calls this function. A test should open the wizard through RunSetupWizard with a parent and confirm it is modal and starts on the welcome page.